The result graph bars and the graph key should switch between light colours when the main window is inactive and strong colours when it is active. Today they stay in whatever colour they were last drawn with, because the child widgets never repaint on activation changes.

Right now GraphView and GraphKeyWidget override changeEvent and react to QEvent::ActivationChange. GraphView calls Redraw and GraphKeyWidget calls update. Both widgets sit inside the main window, though, and Qt sends ActivationChange only to the top-level window. Child widgets learn about activation through WindowActivate and WindowDeactivate, which go through event(). So these handlers never fire. GraphView already overrides event() for tooltips, so I'll drop changeEvent from both classes and handle the two window events in event(). For GraphView I pass the event to QWidget::event first and then call Redraw. That way the widget's own activation handling runs before I repaint with isActiveWindow, and the repaint sees the new state. The tooltip path stays as it is.

The test should draw a bar and then check a pixel near the bottom of the chart rect in both states. With setActiveWindow(nullptr) the pixel should be myLtRedColor, and with the window active again it should be myRedColor. The assertions on isActiveWindow make sure the activation change really happened under the test platform.